With many characters on a stage, the per-frame step stalls on memory once the character set no longer fits in cache. The walks over block characters and over the other characters only ask ahead for a character's own lines. Its flows, the open commands of its running flows and their records are still fetched one character after another as each is updated. The walk should ask for that flow memory far enough ahead so the waits overlap. Prefetching must change no behaviour.

In SubStep the block-character walk passes AnyChara an `ahead` that only calls PrefetchCharaDef. The non-block walk uses a local lambda that asks for marks, definition and parts. Neither touches the flow side, and RunFlowUpdate reads that side for every character. Those reads are dependent loads: the flow vector, then each running flow's open command, then the definition's record at that index. A single prefetch far ahead cannot reach the deeper levels, because the pointers it would need are not loaded yet.

AnyChara now calls a Stage(c, s) member when the `ahead` object has one. It calls it for s from 1 to CHARA_PREFETCH_STAGES, at decreasing distances. PrefetchFlowUpdate takes a stage in the range 0 to FLOW_PREFETCH_LAST_STAGE. So I replace both lambdas with one small struct, cPrefetchCharaStep, with a `block` flag. Its call operator keeps the old per-walk work: block walks skip parts as before, and non-block walks still prefetch them. Both kinds also get PrefetchFlowUpdate stage 0. Stage clamps the stage with std::min to FLOW_PREFETCH_LAST_STAGE. A struct fits here because a lambda cannot expose the extra member that AnyChara detects.

Stage returns early for characters the walk's predicate will skip: those of the other kind (IsBlockChara differs from `block`), and those removed, defeated or not present. That avoids wasted prefetches and reading records of dead characters. Whether StepChara skips exactly those cases still needs a look. A test should check that one frame's results match with and without the staged prefetch, for block and non-block characters alike. It should also cover walks shorter than the stage distances and characters with no running flows.